When a batch plans to overwrite an output that already exists, placing the result replaces whatever file sits at that path at the end. A different file put there in the meantime gets overwritten. Only the file the plan saw should be replaced. Plans that recorded no identity should use the file present when the batch starts.

Today `OutputPlacement::put` hands `record.outputExisted`, a plain flag, to `commit`. So any file found at the output may be replaced, even one that took the planned file's place after planning. The plan can now record `plannedOutput` on the record, and `commit` can take a `Replaceable` that names one identity. I'll keep a `QHash<QString, SourceIdentity>` of the file each replaceable output may replace, keyed by output, and fill it in the constructor, which runs at the batch's start.

For a record whose `plannedOutput` is empty, I fall back to `IdentityOf(record.output)` at that moment. If even that finds nothing, the output gets no entry, and `put` passes `Replaceable::none()`. Outputs that did not exist at planning also get none.

I still need to check that `commit` matches on exactly the identity fields. Tests should pin down three cases: a swapped-in file survives, the planned file is replaced, and an old plan without an identity uses the file present at start.